Applying config text today takes the configuration and description as in/out references and overwrites them only when nothing was wrong. Every caller has to copy its state first, and tests read the mutated arguments. The wanted outcome is that applying text leaves its inputs alone and hands back the resulting configuration and description with the problems and line numbers. Field checks should report their findings as a Problem, not an empty-or-message string.

Right now applyConfigText takes Configuration& and std::string&. It works on local copies, next and nextDescription, collects problems, and at the end moves the copies back into the caller's arguments only when result.problems is empty. Config::write already copies config_ and picks the description ("Made with tarvex-cli config" when the slot is unused) into temporaries just to get this all-or-nothing behaviour. The tests need to build throwaway objects to pass in. I'll make the inputs a const Configuration& and a std::string_view description, and move next and nextDescription into new configuration and description members of ConfigApplied. The header comment has to say these hold the applied result only when there are no problems. On failure they stay default. Callers check problems first, as Config::write already does.

textProblem moves from an empty-or-message std::string to Problem, like jpegProblem, portRefusal and SlotSave::refusal. Its caller tests !why.ok() instead of !why.empty(). It still appends why to the message with +, which should keep working because the other sites already concatenate a Problem. Config::write should bind next and nextDescription as references into applied. The ConfigText tests should pass {} and "" and check applied.configuration. The old assertion that a rejected value leaves config untouched no longer means anything and can go. A test should still pin down that a bad switch word gives exactly one problem, on line 1.